Three test fixtures (two Qt shell tests and a Win32 window test) each build the same catalogue-trial listing row by hand, cell by cell. The copies have to be kept in step whenever the row layout or encoding changes. Each fixture should get its trial rows from one shared place.

Each fixture's add_trial_row looks up the trial with demo::find_trial. It then appends seven cells: the row number, the GBK-encoded title, copies, applicant count, GBK-encoded shipping, the id, and the address from demo::trial_address with the fixture's suffix(). Only this Qt fixture varies: it accepts an explicit address and falls back to the computed one only when that address is empty. I will move the row construction into a shared test-support helper in the testing namespace. It takes the row number, the trial id and the suffix, plus an optional address that defaults to the computed one.

The row number still comes from each window's row_count() + 1. This keeps the helper free of any window type, so both the Qt and Win32 fixtures can use it. The appending stays in each fixture, and so does the publish() call on the listing, which the Qt fixtures make and the Win32 one does not. The empty-address fallback has to behave exactly as before. The existing tests should show the same rows, including one that passes an explicit address.